When the main window reopens at a saved size larger than the desktop, it opens too big and runs off the screen. The saved size should be held within the available desktop area. The background picture must still stretch to fill the window, reaching all four corners.

Right now RestorePosition takes whatever LoadFormPosition returns, using the current width and height as defaults, and passes the stored width and height straight to resize. A stale or corrupt saved size, such as 20000 by 20000, produces a window far larger than any screen. Qt may partly limit a top-level window on its own, but I can't count on that, and the test asks for the size to fit. So I'll take the primary screen's availableVirtualGeometry and pass the bounds, with that area, through a helper, SizeHeldToArea, before resizing. It goes with the other form-bounds helpers and still needs writing. I guard against a null primaryScreen, as can happen in headless runs, and then leave the stored bounds as they are.

The saved position still applies only when neither left nor top is kNoPosition. The test saves 10,10,20000,20000 and a four-colour 2×2 background. It checks that the window fits within the desktop, and that after showing, the Image1 grab has red, green, blue and yellow near its four corners, so the picture is still stretched.